Folder listing quietly stops partway down a very deep tree. Once a folder's full path grows past PATH_MAX, the folder cannot be opened, so it is treated as empty, and every file below it goes missing. The listing should reach every file and subfolder of a deep tree made by other programs, however long the paths get.

Today ForEachEntry opens each folder with a single open() on the whole path. The kernel refuses a path of PATH_MAX or more, and the code then takes the early return it uses for any folder that cannot be opened. So in a deep tree, everything past the point where paths grow long disappears without an error. The platform layer is gaining OpenLongPath, which takes the same flags. It passes a short path straight to open() and walks a long one in pieces below the limit, opening each relative to the one before. I call it here instead of chaining openat through the recursion myself. That keeps this function path-based like its callers, and the same helper serves renaming too. A single name too long to fit in a piece gives an invalid descriptor with ENAMETOOLONG, which takes the same early return.

O_NOFOLLOW only applies to the last open, the one with the caller's flags, so a final component that is a link is still handled as before. The include order also needs tidying. The test should build a tree whose deepest path is longer than PATH_MAX. It should check that every level's file and every subfolder is listed, and that the last entry is the full deepest path. Afterwards the test has to remove the tree relative to a directory descriptor, because ordinary removal by full path would fail at that depth.